The window-manager placement tests start programs on their own Xvfb server and temporary home but still inherit the user's XDG_RUNTIME_DIR, unlike the held-key test. Programs run under test should see nothing of the user's session, so these tests must be isolated the same way.

Today this fixture builds m_env by hand. It points DISPLAY at the Xvfb server, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and sets HOME and XDG_CONFIG_HOME into the temporary dir. It never touches XDG_RUNTIME_DIR, so the manager and the program can reach the user's real runtime folder. The held-key test already fixes this by making a "run" folder readable, writable and searchable only by its owner and pointing XDG_RUNTIME_DIR at it. The two copies differ, which is the real cause.

Rather than adding the missing lines here too, I move the whole setup into one inline function in the Xvfb support header, next to the server it serves, and assign its result to m_env in both tests. The function starts from the system environment, not from m_env, so anything put in m_env earlier would be lost; I still need to check that neither fixture relies on that. The header then needs QDir, QFile and QTemporaryDir. A test could check that the runtime folder exists inside home with owner-only permissions. I also rewrap the long "no firmware update shown" failure message.